The Output options page accepts almost any destination folder as long as it is not empty and not too long. A pasted line break or other control character, a relative path such as "x/y", a "file:///" URL, or "~/Music" is saved as typed. It then fails or lands somewhere unexpected when ripping. The page should refuse such folders with a clear message, and it should take "~" as the home folder. After applying, the field should show the folder exactly as it was kept.

Today Apply trims trailing white space with a local IsBlank helper and refuses an empty result. It appends one kPathSeparator and refuses a folder of kMaxPathBytes or more. Anything else is written to DesDir: control characters, relative paths, a leading "~" taken literally, and leading blanks. The settings loader probably has its own idea of a valid folder, and the CDDB page has the same gap. So rather than adding more ad hoc checks here, I will use one shared pair of functions. TidyTypedFolder trims blanks at both ends and expands a "~" that stands alone or is followed by "/". CheckFolderSetting returns a FolderFault. This keeps the page and the loader in agreement. The IsBlank helper goes, because trimming now belongs to TidyTypedFolder.

The order of the steps matters. First I tidy and refuse an empty result. Then I append the separator, so the length limit still applies to the folder as saved. Then I map TooLong, ControlCharacter and NotAbsolute to kLongDestinationMessage, kControlDestinationMessage and kRelativeDestinationMessage. A tab inside the path is a control character, but blanks at the ends are only trimmed. "~x/y" must stay relative and not be expanded. On success I also set `destination` to the kept folder, so the field shows it. Tests should cover "\n", "\r", an embedded NUL, "\t", "~" and "~/x" going to the home folder, " /x ", "x/y", "file:///x" and "~x/y". On refusal, `destination` stays as typed. The CDDB page needs the same treatment with its own messages.